Error answers sent to clients, such as "not found" on pull, download or VM info, currently carry full filesystem paths from the disk store, including its root directory. Clients should see those paths relative to the store root, while the service log keeps the full paths.

Today the handlers pass `error.Message()` straight into `ClientRequestError`. The disk backend builds its errors with full paths under `provider->BasePath`, so the client sees where the store lives on the host. I can't strip paths where the errors are made, because the same error text goes to the log, which should keep it whole. So the rewrite belongs at the client boundary. `RegistryLogic` is the one object every handler already holds, so it should know the store root and produce the client text. The constructor has no root parameter. A setter avoids touching every construction site: `Init` calls it with `provider->BasePath`, and the handler test fixture calls it with its temp `dir`.

I clean the root first, so a trailing slash or dot segments don't break the match. I then remove every "<root>/" occurrence from the message. A root of "." needs no change, and a root of "/" must be skipped, or absolute paths would lose their leading slash. In both cases the prefix stays empty and the message passes through untouched.

Every handler that echoes a backend error has to switch to the new call. That covers pull, download, the several VM info failures, and the `HandlePushMulti` fallback message that wraps the error.

A test should request a missing version or file and check that the response body names the path relative to the store, without the temp `dir`.